When a PDF page holds one very long path, the PPTX exporter turns it into a single freeform shape even when that shape has tens of thousands of points. LibreOffice draws nothing of a freeform with more than 32,767 points, so such a line disappears from the slide there even though the slide as a whole stays within its limits. A path too long for one freeform should still show on the slide, drawn into the slide's picture of paths the way crowded slides already are, and a test should cover it.

Today didScanPath sends a path into the slide's path picture only in three cases: when a path picture already exists, when the slide already holds kMostFreeforms (a thousand) freeforms, or when the slide's running count of path elements plus this path's elements would exceed kMostPathElements (fifty thousand). A single path of, say, 35,000 points passes all three checks. It becomes one freeform, and each point becomes two guides in its geometry. That is far past the 65,535 guides LibreOffice will handle, so the shape renders empty. The slide-wide element limit does not help, because one path can stay under fifty thousand elements and still be too long for one freeform.

The simplest fix is one more condition in that same check: a per-freeform element limit. I set it a little below the true ceiling, at 32,000, so there is some margin. I count elements the same way the slide budget does, using shown->path.elements().size(). I considered splitting the path into several freeforms, but that would break closed fills and join styles across the seams. The picture route already exists, keeps the drawing order and the neighbouring text in place, and still falls back to shapes when no picture can be made. The comment above the test and the constants should explain the LibreOffice reason, so the number doesn't look arbitrary.

The test should pin the case that slips through now. I'll build a stroked line of 35,000 points: one moveto and 34,999 linetos, zig-zagging so the points aren't collinear. That stays under the slide's fifty thousand elements but goes over one freeform's limit. Alongside the existing cases, it should expect no freeforms, no separate pictures, and a path picture for the slide.